The update dialog's change log shows the version, date and change text exactly as they arrive over the network. A very long entry, or a word with no spaces, can make the grid's wrapping slow or hang the dialog. Cells should show a bounded amount of readable text.

FillChangeLog passes row.version, row.date and row.changes straight into the grid. The changes column uses wxGridCellAutoWrapStringRenderer, and AutoSizeColumn runs on column 0. The wrapping renderer can only break at spaces, so one unbroken run of characters, or a huge body of text, probably makes measuring and wrapping cost far more than the length of the text. None of it is bounded today. I want every cell to go through one helper, CellText. It cuts text to a maximum number of characters and a maximum per line, marks each cut with an ellipsis, and puts line breaks into runs longer than kLongestUnbrokenRun. The label and date get a short limit. The changes text gets a larger overall limit and a per-line limit.

Cuts have to count UTF-8 characters, not bytes, so a multibyte character is never split. Existing newlines and spaces stay as they are. A line that runs past its limit is cut on its own, and later lines still show. Tests should pin down exact outputs, including accented text, embedded NULs, and a million-character word whose length stays bounded. The reader's nesting-depth limit is being tested alongside this change.